The collection editor has no undo. Adding, changing, deleting or moving an entry cannot be taken back, so one wrong click can wreck a collection that took hours to build. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo each such list operation. Typing in a field should still be undone in that field first.

Right now the add, change, delete and move handlers (Command5_Click, Command18_MouseDown, Command3_Click, Command1_Click, Command2_Click) run straight into Apply. Nothing records what the window looked like before. I could write an inverse for each operation, but delete, move and the shift variant of change each touch the collection, origins, rows, selection, fields and colours in different ways. Capturing the whole visible state before and after is simpler and exact. So I wrap each handler in one step on a QUndoStack owned by the window. A step is pushed only when the state actually changed, which keeps a refused delete or a No answer off the stack. Every step holds one whole entry array, so I cap the stack at 50 steps.

For keys, I catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in eventFilter ahead of the one-line field handling. A field with its own typing to undo gets to undo that first, and the editor step runs once the field has nothing left. Apply empties the fields after an add, and it must do that with setText rather than clear(), or the field's own undo would bring back the entry just stored.

The tests should check that each operation, including change with Shift held, undoes to exactly the state before and redoes to exactly the state after, through each key combination. They should also check that a refusal or a No adds no step.